The access specifiers in the error-text header, in ErrorText and ArmorwrightError, are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file passes the formatter cleanly and reads consistently with the rest.

Right now `public:` and `private:` in both ErrorText and ArmorwrightError carry a two-space indent inside the class body. The members below them use four spaces. That is a leftover formatting habit, probably from an older clang-format setting where AccessModifierOffset left labels half-indented. Nothing about behaviour is involved. The members, the shared_ptr holding the text, and the constructors all stay exactly as they are.

I am putting the labels at column zero relative to the class, not re-indenting the members to match. Moving the members would churn every line for no gain. The formatter configuration probably needs a look so it yields this layout on its own and the drift does not come back. Other headers may carry the same two-space labels and should be swept in the same way. No test applies beyond the build and a formatter check that reports no diff.